The version-answer reader rejects answers that have control characters or blanks around the JSON, for example a leading \x01 or a trailing tab. Such answers were always accepted before the lenient reading was introduced. Fuzzing found this. The reader should trim these characters again and read the JSON inside, so that real browser answers keep working.

At present majorVersionFromVersionAnswer hands the raw answer to platform::readJsonLenient. If that yields nothing, it checks jsonNestingWithin on the raw answer. Only on the fallback error path, where it parses to get nlohmann's own error, does it call platform::trimBlanks. So a valid object with a stray control character in front is probably refused by the lenient reader, and the function then throws. Accepting surrounding blanks used to be part of the contract, and the lenient reading lost it.

I will trim once, up front, and use the trimmed string everywhere: for the lenient read, for the nesting check, and for the error-reporting parse. One string avoids the mismatch where two stages see different input. Tests should pin "\x01{...Chrome/106.0}\t" to "106", and "\x01null\t" to an empty result. The too-deep nesting case should still throw invalid_argument. The fuzz harness also needs to treat std::invalid_argument as a documented outcome.